The test CoverOfAXorOfDisjunctionsEnds accepts two outcomes today: the guard is either written or refused. That makes it too loose to catch a regression in either direction. The cover's bound counts steps, not time, so the result should be the same on every machine. The test should require the one outcome that actually happens: the guard is refused, the transition is named, and no output file is written.

Right now the test runs torvane on a guard of 100 comparisons of one input, joined by or, with xor in place of every tenth or. It branches on r.status. On status 0 it expects an empty error stream and a written guard in out.qel. Otherwise it expects status 1, the "sum of products too large to write" message naming the transition from "S" to "S" at line 29, and no out.qel. The comment above it says that the run ends, with the guard either written or refused.

That hedge is unneeded. Every step of the walks that widen the disjoint cubes counts against the cover's bound. The bound is a count of steps, not a timer, so on a given input the outcome is deterministic. The walks for this guard pass the bound, so the success branch never runs and only adds slack. A change that let such a guard through by mistake would still pass.

I will drop the branch and assert status 1, the exact error text, and that out.qel does not exist. I will also rewrite the comment to say the steps pass the bound, and that the count decides rather than the time, so the result holds on any machine. The address-sanitizer skip stays, because the billion steps are still slow there.